The progress window's snapshot button should save snapshots the same way the preview pane does. That means the same files, the same settings switches, the same folder fallback and the same messages. Its small picture should be saved exactly as the window shows it, not re-stretched from the full one.

Today WriteSnapshots takes the full picture and a size, and builds the small picture itself by stretching the full one. It only does so when the small switch and one of the format switches are on and the size is not empty. That suits the preview pane, which passes pan1->size(). The progress window, however, already holds the small picture it displays, so forcing it through a size would rescale an image it has. It would also risk a mismatch with what the user sees. I split the writer: one overload takes both images and does the folder check, switches and writing. The size overload scales only when the small picture will actually be written and the full picture is not null, then delegates. The local bools get renamed to wantFull and wantSmall to free the names.

The pane's message handling is pulled into a static helper that takes a parent, so the main window can reuse it for the progress window's SnapshotAsked signal. Messages go over the progress window when one exists. Tests should check that a given small image keeps its own size, and that the signal writes the JPEG files and opens the folder.